Right after an in-place save, the editor doesn't know the file's status as that save left it. If another program touches the file just afterwards, a later status read can't tell that change apart from our own save. The save should report the written file's own status, so changes on disk are detected reliably.

Today posix::WriteInPlace writes the bytes through its descriptor, closes it and returns nothing. Any caller that wants to record the new identity has to stat the path again afterwards. By then another program may already have replaced or rewritten the file, and that later state would be taken as ours. Reading the status with fstat on the still-open descriptor, just before Close, ties it to the exact file we wrote. A second stat by path afterwards can't give that guarantee.

A failing fstat should count as a failed save, just like a failing close, so I raise SaveFailed with errno in either case. The header comment has to say that the file's status is now returned. WriteFileBytes is changing to return a FileIdentity, and its in-place branch probably builds that from this result; the replace-by-rename path needs a similar look. A test should save and compare the returned device, inode, size and mtime with a fresh stat of the file.